Each emulated mouse in the test harness keeps its own hand-written fault injection: a separate counter per fault, its own copy of the "use up one" helper, its own clear function, and its own way of storing an injected answer length. Family A and family B repeat the same logic in slightly different shapes. That makes adding a fault or a device error-prone and the faults hard to compare across devices. The fault knobs tests already call (injectBusyPolls, injectFailedTransfers, injectAnswerLength, clearFaults and the rest) should keep their names and exact behaviour, but rest on one shared mechanism.

Today FamilyBMouse keeps six ints for faults (m_injectedBusy, m_pollRefusals, m_badChecksums, m_oddLengthAnswers, m_unterminatedMacros, m_failTransfers) plus m_oddLength for the injected length. A private static consume(int&) carries the semantics: zero means off, a positive count is used up one at a time, and a negative count stays on until cleared. FamilyAEndpoint has its own copy of consume and its own five counters. Each inject function takes the device mutex and writes a counter, and each clearFaults zeroes its own list. Every new fault means one more field, one more setter, one more line in clearFaults that is easy to forget.

I want a single fault plan per device, keyed by a Fault kind: arm(kind, n, value) to set it, take(kind, &value) to use one up and optionally hand back a stored value, and clearAll. The inject functions become one-line inline calls in the headers, and consume and the counter fields go away. I prefer this to a shared base class holding the same ints, because the kinds differ per device (family A has NoAnswer, family B has WrongChecksum and Unterminated), and a keyed plan lets each device use only the kinds it needs. The plan has its own lock, so the fault knobs no longer take the device's recursive mutex. I update the thread-safety comments in both headers to say so.

Behaviour has to carry over exactly. take must return false at zero, count down a positive arm, and leave a negative arm alone, so "the fault on until cleared" still holds. Order matters. In onDataGet the FailedTransfer take still comes before the report-id check, so an armed failure is spent even on a malformed request. In statusAnswer the BusyStatus take stays in the else branch, so injected busy polls only start after the setBusyPolls ones. profileAnswer still spends a WrongChecksum arm when there is no image to corrupt. For AnswerLength, family B passes its computed length and lets take overwrite it only when armed. Family A starts from zero and uses the value only when take returns true. The clamping stays where it was: qBound to 4 * kDataFeatureLength for family B and to 4096 for family A. It now happens in the header before arming.

Family A's counters map onto the shared kinds. injectFailedCommands becomes FailedStatus, injectFailedReads becomes FailedTransfer, injectSilentReads becomes NoAnswer, and injectBusyReads becomes BusyStatus. The names differ from the old fields, so I need to check each call site against the header comments so that no two knobs land on the same kind on one device.

ChipBootloaderDevice and plugChipBootloader also leave this file, and their class comment leaves the family B header. They probably move next to the other bus-level devices. Every place that includes or calls them still needs a look so the build keeps finding them. Other emulated devices that may carry their own consume copy are worth checking too.

Tests should pin down several things. A count of n fires exactly n times and then stops. A negative count keeps firing until clearFaults. clearFaults disarms every kind at once. An armed answer length reaches the wire both shorter and longer than the report, and the old bounds still clamp it. Faults of different kinds on the same device count down on their own. Turning knobs from the test thread while a worker drives the device still works under the plan's own lock.